The NamesThatCompareEqualAlwaysHashEqual test puts gtest assertions directly inside unbraced if statements. That form triggers compiler warnings about an ambiguous dangling else, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly with its behaviour unchanged.

Inside the nested loops over a and b, the test builds pairs of short strings and, whenever SameText says a pair is equal, asserts that NameHash gives equal values for both. Each check is a bare `if (...) ASSERT_EQ(...) << ...;`. The gtest assertion macros probably expand to an if/else construct of their own. Placed after an unbraced if, that is what compilers flag with a dangling-else warning (e.g. -Wdangling-else). The code works, but the warning is noise and fails warnings-as-errors builds.

The simplest fix is to wrap each assertion in braces so the if body is an explicit compound statement. Rewriting the condition, or moving the check into a helper, would also silence the warning, but neither gains anything here. The logic, the streamed a/b diagnostics and ASSERT_EQ stay exactly as they are. Nothing else needs to change. The test itself must still pin down that strings equal under SameText always hash equal under NameHash.